The golden-file test for ticket designs gives no easy way to see what a failing run actually produced, so a mismatch can't be compared by eye with the stored files. Setting an environment variable naming a directory, TS_GOLDEN_ACTUAL, should keep this run's outputs there, one subfolder per design. The test also has to keep building now that pages live in a separate page object that the editor only views.

Right now designMatchesGoldenFiles collects a TtQTextEdit for each tab, up to kLayoutTableEntries, and hands them to renderDesignPages. The editor has become a view of a TicketPage, and the page holds the text, pictures and size. So the rendering helper probably takes pages now, and I fetch them through window->pageEditor(i)->page(). The list type changes to QList<TicketPage *>, and the test needs the ticketpage.h include. The end-to-end preview test builds the same list and needs the same fix.

For debugging, when a golden comparison fails I only have the stored bytes on hand, not what this run made. Re-recording would overwrite the golden files, and that is the wrong tool for a look by eye. I'll read TS_GOLDEN_ACTUAL with qEnvironmentVariable. If it is non-empty, I mkpath the directory plus the design name and writeAll every entry in outputs under its key. I do this before the comparison loop, so the files exist even when a QCOMPARE stops the test early. If the variable is unset, nothing changes. A per-design subfolder keeps designs from overwriting one another.